The file list only accepts Matroska files. Anyone who wants to convert an AVI, WebM, MP4 or an audio file has to remux it into MKV first, and the open-files dialog offers only "MKV files (*.mkv)". I'd like a switch in the options window, next to chapter splitting in the file list section, labelled "Accept all media files". When it is on, the list takes any media file and the dialog offers an all-media filter. The choice should take effect at once, like the other options, and should survive a restart. It is off by default.

The options window builds its file-list panel in CreateControls: the font and size fields, the analysis combo and the chSplitChapters check box, stacked in a vertical layout. Every check box follows the same pattern. It gets an object name through MakeCheck and is wired in ConnectHandlers. SetLang gives it its text, and InitControls loads its state from the params while m_bUpdatingControls is set. A click handler then pushes the change through ChangeParams, so the core re-derives what it copied at start-up and tells every window. There is no OK/Cancel stage, so whatever I add has to go live the moment it is toggled.

The setting belongs on TAppParams as a boolean, AcceptAllMediaFiles, right beside SplitChapters. The form is only one piece of this. The rule about what the list accepts probably lives in the file list model's add parameters. The dialog filters are built in the file-command code. The ini key in the MAIN section and the caption string in the language tables also need work outside this file. In the form itself I mirror chSplitChapters exactly. I create chAcceptAllMediaFiles with MakeCheck on pnFileList and put it under chSplitChapters, before the stretch. I connect its toggled signal to a new chAcceptAllMediaFilesClick and take its caption from the language strings. In InitControls I check it from p.AcceptAllMediaFiles. The handler returns early when m_bUpdatingControls is set, so loading the controls doesn't write back. Otherwise it hands the new value to ChangeParams. I could have read the box only when a file gets added, but that would bypass the core's notification path and break the "effective at once" rule that every other option follows.

Edge cases: the check box must start unchecked on a fresh install. Unchecking it should drop the key from the ini rather than write a zero, which is probably a persistence detail I need to check in the params code. The header comment describing the window's contents should also mention which files the list accepts.

A test should open the options window and check that the box starts off with the text "Accept all media files". With the box off, the dialog filter should be just "MKV files (*.mkv)" and adding an .avi should add nothing. After checking the box, the core params should flip and the same .avi should be accepted. The dialog should then list an "All media files (…)" filter first and the MKV filter second. After closing, the ini should hold "1". A restart should restore the checked box. Unchecking it and closing again should remove the key.